When a maintenance command runs from the File menu (a cleanup, a herd-code change, or removing the displayed data), the "Finished" notice pops up while the grid still shows the old rows. The user reads "Finished" next to data that looks unchanged. Once the notice is closed, nothing says what the command actually did.

The grid and its record count should already show the result when the notice appears. Afterwards, the window's message line should say what was done:
- for removals, how many records were removed from which table, or "nothing removed";
- for a herd-code change, how many records in how many tables, with a count per table.

The Edit menu's Undo/Redo item should also get a keyboard accelerator.

Today the maintenance tests click a File submenu entry, let the prompter answer, and then check the status line and the database rows. After an undo they check the window's message (for example "Undone: Remove Data For Cows Not In 102"), but they never look at the message after the command itself runs. They also never look at the grid while the notice is up. The Edit menu's item reads "Undo …" or "Redo …" with no mnemonic. The other menus are getting accelerators too, such as "&Load Files" and "Remove Data For Cows Not In 10&2", so the undo item should follow the same pattern.

The order is the real problem. The notice is modal, so whatever the grid shows when it opens is what the user sees while reading "Finished Cleanup." If the reread happens after the notice, the count and rows are stale for that whole time. So in the main window I want each maintenance command to reread the grid and update the status before it raises the notice. After that it sets the message from a short summary of what changed.

I could put the counts in the notice text instead, but the notice should stay "Finished Cleanup." or "Finished." as it is. The message line also stays visible after the dialog is gone, which suits the counts better. A small summary helper that turns per-table change counts into text keeps the wording in one place:
- "Name: N records removed from T" for a removal;
- "Name: nothing removed" when no rows changed;
- "Name: N records of M tables changed (102: 2, 104: 3)" for a herd-code change, listing tables in table order.

For removals, the table named should be the one the rows left: 104 for a cleanup run from the 104 tab, and the current table for the filtered trim.

There are edge cases to cover:
- A cleanup run a second time after it already removed its rows must still set a message, and it should say "nothing removed" rather than leave the previous one in place.
- A trim the user declines changes nothing, and the status keeps "3 Records Listed".
- A trim that empties the current table must show "0 Records Listed" and an empty grid when its notice opens.
- The herd-code change touches several tables, so its summary needs counts gathered from each table, not only from the one shown.

To test this I need a hook on the test prompter that runs when a notice is shown, so the test can record the notice text, the status, and the shown CowIDs at that moment. If the prompter has no such hook yet, it probably needs an `onNotice` callback. The new test seeds the data and opens tab 104. It runs the 102 cleanup and expects exactly one recorded notice, "Finished Cleanup. | Test Day  :  3  Records Listed | C1,C2,c2", followed by the message "2 records removed from 104". Next it changes the herd code to NEWHC: the grid's HerdCode column should read NEWHC three times, and the message should read "5 records of 2 tables changed (102: 2, 104: 3)". Then it declines a trim, reruns the cleanup to get "nothing removed", and runs the trim again. I expect the prompter's default answer then to be yes, but that needs a check. That last trim should record "Finished. | Test Day  :  0  Records Listed | " and the message "3 records removed from 104".

The existing undo test only needs its expected texts changed to "&Undo …" and "&Redo …". Both tests should still end with no errors from the prompter.